The access key on the fiscal receipt (DANFE) prints as one long line of four-digit groups. On paper too narrow for the whole key, the printer breaks the line at the paper's edge. A group can then be split across two lines and read as two groups, and the last line can end up holding only one or two groups. The key should print on as few lines as the paper width allows, with no group split and the groups spread evenly across those lines.

Today `grouped` splits the key into four-character groups and joins them with single blanks. `bufferDanfe` sends that result as one bold, centred text under "CHAVE DE ACESSO DA NOTA FISCAL". Nothing in this file looks at `m_paper.characters`, so the printer does the breaking wherever the edge falls. I want to do the breaking myself and hand the printer lines that already fit.

I will replace `grouped` with `accessKeyLines(key, characters)`, which returns a QStringList. I could fill each line greedily, but that can leave a tail of one or two groups, so I spread the groups evenly instead. n groups and their blanks take 5n − 1 characters, so one line holds `(characters + 1) / 5` groups. I clamp that to at least one so very narrow paper cannot make it zero. The line count is the ceiling of groups over groups per line, and also at least one, so an empty key still gives one (empty) line and nothing divides by zero. Each line gets groups/lines groups, and the first groups%lines lines take one extra. A last group shorter than four characters is fine, because `mid` just yields whatever is left. The caller loops and sends one bold, centred text per line. I need includes for QStringList and `<algorithm>`.

A test should pin down a few cases. A key that fits on one line should still print as one line. A width that forces two or three lines should show balanced group counts and no group split across lines. Very narrow paper should give one group per line.